Capturing an attached companion into a vanilla cryopod can leave the player with the creature twice. If the game's destroy call reports failure, the creature stays in the world while its filled pod sits in the inventory. If making the pod uploadable, or reading its readiness, throws, the capture aborts in the same doubled state. A slot-clearing failure can also vanish without a log line when the destroy throws. A capture should end with the creature in exactly one place, and the player should be told when it did not happen.

Today `CaptureWithVanillaCryopod` builds the filled temporary pod, inserts it, and calls `ReadyForUpload`. It then attempts the shoulder-slot clearing into `slot_failure`, calls `game::kDinoDestroy(creature, true, false)` without looking at its result, rethrows any slot failure, and returns true. `ReadyForUpload` writes the earliest upload time, calls `UpdatedItem`, and traces readiness, all unguarded. So the moment the pod holding the creature's data is in the inventory, any throw or refusal up to the destroy leaves the creature both in its pod and in the world. If the destroy throws, the rethrow never reaches the slot failure and it is lost silently.

The upload preparation and the readiness trace do not decide where the creature is. A pod whose upload time was not reset just waits, with the creature inside all the same. I'll wrap each in `core::Contain` with its own warn line so the capture goes on. Aborting there would be worse, because by then the pod is already in the inventory.

The destroy needs a real answer. When it returns a value I believe it. When it throws, the creature may already be gone, since the game empties its slot on the way through functions that can throw. A raw pointer cannot be trusted after a destroy, so I'll take an `FWeakObjectPtr` with `host::MakeWeak` at the start, before any pod exists. If resolving it right away doesn't give back the creature, I notify the player and refuse the capture, so nothing has been touched yet. After a throwing destroy, I resolve the weak reference, and read it a second time if the first read does not find the creature. A failed read must not pass for "gone", because that would leave the creature in the world and in its pod. If neither read finds it, it counts as gone and the pod stays. That logic goes in `CreatureRemains`, and `DestroyPoddedCreature` decides the outcome.

If the creature remains, its pod is taken back out with `TakePodBack` on the pawn's inventory. Then either the destroy's exception goes on, or the player gets `NotifyFailed`, a warn line, and a false return. If the creature is gone, the destroy failure is rethrown if there was one, else the slot failure. A slot failure that will not be rethrown, because the destroy failed or the creature remains, is logged here, before the notification. The slot clearing still runs before the destroy and still cannot stop it.

This leans on the inventory side too. `Finish` in the insertion code should take the pod back out when telling the game it arrived fails, so a vanilla pod never holds a creature that stays. `IsInInventory` should consult the inventory's item list before the weak-pointer read, since the list asks the game nothing and still works when that read fails. `TakePodBack` probably depends on that, which I still need to confirm. The header comments need updating to match.

Tests should pin down two cases. First, ClearMountedDino throwing and Destroy failing: no exception, false returned, and a timeline of the slot warn, then the failed message, then the "its pod was taken back out" warn. The creature should be back in its slot, the inventory empty, and nothing duplicated. Second, a failing weak-pointer assignment: false returned, the failed message plus the "could not keep track" warn, the creature still in its slot, and no AddNewItem call. The existing test where a slot throw still ends with the creature in its pod should keep passing.